Loading a texture with a request that names no bit depth (the lookup textures are requested this way) fails today. The loader tries to copy the picture into a bitmap of no depth. Such a request should return the loaded texture as it is, keeping its own depth and texture, with no conversion error logged.

Convert returns the loaded bitmap untouched when the request is QEL_LOAD_ANY, when the bitmap is compressed, or when no surface is wanted and the request's depth bits exactly equal the loaded ones. The lookup textures pass flags such as 0x80040000, which carry no depth bits, so that equality fails against a 32-bit texture. Convert then calls GenerateEbm with a request of no depth. That copy probably fails and logs, and the texture is lost. The cause is that an empty depth field counts as "some other depth" when it should mean "any depth".

I'll add an otherDepth condition that holds only when the request names a depth and that depth differs from the loaded one. A conversion happens only when a surface is wanted or otherDepth holds. Widening the QEL_LOAD_ANY check would be worse: the request still carries other meaningful bits, and a request that does want a surface must still convert. The test loads "c" with 0x80040000 and checks the result is non-null, is still a 32-bit texture with a WE_lpDestTexture, and that the log has no Qel_ReadAndConvertEbm line.